The "Результаты чтения" summary dialog, shown after reading results from an instrument, is laid out at fixed pixel positions for one particular font. With a larger system font, high-DPI scaling, or just long count values, the captions "В памяти прибора" and "Добавлено в проект" and the numbers next to them get clipped or overlap, and the Закрыть button can fall outside the window. The dialog should keep its current look and size at the designed font, and grow as needed so that no text is cut off. Counts should also have room for several digits.

Right now TDownloadSummaryForm builds everything by hand. The dialog is pinned with setFixedSize(194, 119). The sunken QFrame sits at 6,6 and is 182×70. Each caption label is 120 pixels wide at x=10. Each count label is 42 pixels wide at x=130. The Закрыть button is 82×25, centred by arithmetic on the literal 194. None of these numbers depends on the font, so a wider font or a higher scale factor makes the Cyrillic captions longer than 120 pixels and they get clipped. The same happens to the button text, and the window itself cannot grow because its size is fixed. The 42-pixel count column is also tight for multi-digit numbers.

The cause is absolute geometry, so I want layouts to size things instead. Inside the panel I'll use a QGridLayout: captions in column 0 with a stretch of 1, counts in column 1 aligned right. That keeps the captions and numbers lined up in two columns, as the old coordinates did. I'll keep the margins and spacing close to the old offsets so the look stays the same. A QVBoxLayout on the dialog stacks the panel and then the button, centred horizontally, which replaces the hand-computed x position.

I'm keeping a fixed size rather than making the dialog resizable, because it's a small Qt::Tool summary and resizing it adds nothing. The only question is what size to fix. Taking sizeHint() and expanding it to at least 194×119 keeps the designed dimensions at the reference font, and lets the window widen when the content needs more room. Dropping the minimum and using the bare hint could shrink the dialog below its familiar size, and I don't want that. setFixedSize has to run after the layouts are installed, otherwise sizeHint() has nothing to measure.

For the counts, the grid would size each label to its current text, which starts as "0". Once the real number is set, the column could then be too narrow and the fixed window would not follow. So I'll give both count labels a minimum width taken from fontMetrics().horizontalAdvance of a six-digit string, enough for any count an instrument can hold. Because it comes from the font, it scales along with everything else. The right alignment on the labels stays, so the numbers still line up at their right edge. The caption labels become anonymous children added straight to the grid, since nothing else uses them. ResultsInDeviceMemoryLabel, ResultsAddedToProjectLabel and CloseButton keep their object names and members, and the clicked→reject connection is unchanged, so callers shouldn't need to change.

A test should create the dialog with a normal font and check that its size is at least 194×119. It should then check that with an enlarged application font the dialog is wider, and that each caption's width is at least its fontMetrics advance. Setting a six-digit value into each count label should not make its text wider than the label. Clicking CloseButton, or pressing Esc, should still reject the dialog.